When a config field holds something that is not a number, such as "abc", "4 s", "1.234,5" or an emptied field, writing to the device should refuse before the device is contacted. The refusal should name each such field and tell the user that "," and "." are both accepted as decimal marks. Today such text only fails later in confusing ways, for example as a span or limit complaint, and only after the device has already been queried.

Right now ConfigEditor::write stops measurement and clears differences. It then goes straight to m_link.ReadIdentity, compares identities and handles refusals and device changes. Only after that does it build LimitChecks to look at the CJC rule and the limits. So a field holding "abc" gets past the device handshake. It then surfaces as whatever limit message happens to trip, which is the wrong thing to tell the user, and the device has already been talked to. I'll build LimitChecks at the top, before ReadIdentity, and ask it for a numbers message. If the message is non-empty, I show it through the prompter with Ok and a warning icon, then return EditorOutcome::DataError. That outcome's comment should also mention fields with no number.

I keep the same checks object for the later CJC and limit tests rather than constructing it twice. The model state doesn't change in between, probably. The message builder needs the new NumberEmpty and NumbersHint strings in both languages. Tests should pin several things. "125,5" writes as 1255. Letters, two decimal marks, a typed unit and an emptied field each give the exact localized prompt and leave the device command log empty. The Fahrenheit conversion should leave "n/a" untouched.